Text decoding (code pages, the drawing's chosen decoding and its fallback, and text-code expansion) lives inside the `full` extraction code. Other parts of the tool need the same decoding and would have to reach into `full` internals to get it, or copy it. The wanted outcome is one shared text-decoding component that `full` uses like any other client. Its behaviour, including fallback reporting and undefined-text handling, should stay the same.

The text-building code currently takes a `TextDecoder` from `full` and calls `DecodeTextCodes` from `full/text_codes.h`. `DecodeDrawingText` maps the decoder's three results onto a bool plus the `fallbackUsed` flag. `BuildTextRecord` converts MTEXT and MULTILEADER content with `MTextToPlain` and every other kind with `DecodeTextCodes`. The code page tables, name parsing and `ChooseDecoding` are moving into a `toridasu::text` namespace under `text/`. So this file has to follow: it now includes `text/text_codes.h` and qualifies `text::TextDecoder`, its `Result` enumerators and `text::DecodeTextCodes`. The header switches to including `text/drawing_decoding.h`, probably where the decoder type now lives, and updates both signatures the same way.

I'm qualifying the names one by one rather than adding a using-declaration. That keeps the namespace boundary visible where `full` depends on the new component. It also avoids pulling `text` names into `full`, where a `full` name like `TextRecord` sits close to them. Behaviour here should not change: same switch, same trailing `return false`, and `fallbackUsed` still set only on `kDecodedByFallback`. `MTextToPlain` stays in `full`, so its include is untouched. Every other caller of these functions and of the moved headers still needs checking, along with the build files for the new directory. Two of the existing code page tests, for decoding and undefined bytes, move with the code and are renamed under `TextCodePage`. The drawing-name and `ChooseDecoding` tests should sit next to wherever those functions end up. A text-record test should still confirm fallback flagging and the empty and undefined outcomes.